When a script's settings descriptor holds one of the plug-in's settings keys ('FrMP', 'TLPs', 'FrpM', 'LRCP', 'FraL', 'FrbL', 'FrtL' or 'FwnL') with a value of the wrong type, the start call fails with a bad-parameter code (-30100). The user sees no message and the run stops. A key of the wrong type means another program wrote the settings wrongly, just like a block that is not a block. It should get the same corrupt-settings report and the same recovery: the run goes on with the default settings, or the call ends cleanly if the user closes the report. The batch job's address and the items of 'FrpM' are not settings and should keep their current handling.

Today, reading the script parameters goes key by key through the descriptor suite. Each read goes through ThrowIfSuiteError. When a key holds a value of another type, the suite refuses the read and its error comes back as -30100. The tests pin this down: every mistyped case expects -30100, no alerts, and an unchanged document. A block that is not a block takes a different path. It raises the corrupt-settings alert, and the run goes on with the default block. If the user closes the report, the call ends with 32512 and the host's block is left alone. The two cases are the same kind of damage but reach the user very differently.

The obvious fix is to catch -30100 at each read and turn it into the corrupt-settings path. I won't do that. The "every descriptor call fails" case also ends in -30100, and that one is the host failing, not bad settings. Mapping the code would mix the two up. A catch at each read would also leave some keys already taken before the mistyped one is reached. So before reading anything, I'll check the type of every settings key that is present against the type it is read as. That means raw data for 'FrMP', integer for 'TLPs', list for 'FrpM', boolean for 'LRCP' and 'FwnL', and text for 'FraL', 'FrbL' and 'FrtL'. If the host fails to answer GetType, that stays the host's own code, as with every other call. On a mismatch I'll log which key it was, then send the run through the same defaults-for-corrupt-settings route a bad block uses, so the block, the photo's position and the flags all come out as the defaults.

'FbsT' and the items inside 'FrpM' stay out of this check. The batch job's address is read by type on its own: anything that isn't the expected shape is simply no job. An 'FrpM' item that isn't data holds no layers. Neither is a setting, so neither should raise the report. To keep that clear, I'll split the batch-job reading out of ReadProcessFlags. That function no longer needs the FilterRecord.

The test for mistyped keys changes from expecting an answer code to a corrupt flag. Every case now expects start to return 0. A corrupt case expects exactly one alert, kCorruptAlert, parameters equal to DefaultBlock(), and a document equal to SmallDocument(), since the defaults hold no frame. The two by-type cases still expect no alerts. Every case still expects no "still acquired" log lines. For the 'LRCP' and 'FwnL' cases I'll add a valid 'FrMP' block beside the mistyped key. That way, seeing the default parameters proves the good block was dropped as well, rather than nothing being there to take.

A new test covers the closed report. The alert answer is set to 2, the host holds StackBlock(1,0,0), and the descriptor carries a valid 'FrMP' with 'LRCP' as a string. It should return 32512 and raise one alert that starts with "alert 17004 answered 2:". The host's block should stay as kept, and the document should be untouched. This matches the existing test for a corrupt block whose report is closed.

The test that no failed start leaves a suite acquired has a case for a mistyped 'TLPs' that expects -30100 with answer 1. Under the new behaviour that run succeeds, so it no longer tests a failed start. I'll turn it into the closed-report variant, expecting 32512 with answer 2, so it still exercises an early exit through the new path. The "every descriptor call fails" case keeps -30100, which guards the separation above.